On X, the SDL window layer assumes that a full-screen request always succeeds. Under a bare X server with no window manager, or under one that does not do full screen, the window stays as it was while the device believes it covers the display. Window sizes are also taken from what SDL asked for, not from what X actually gave the window. The picture and mouse mapping then use the wrong size. Full-screen styling should report when it is refused and leave the window unchanged. The reported client size should match the real window on X.

Today SetWindowStyle returns nothing. For a style without a caption it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and sets fullScreen as soon as that call returns 0. It also records the new style before it knows anything about the outcome. SDL's return value only means the request went out. On X the window manager carries it out, and with no window manager nothing does. The same gap affects sizes: SDL_GetWindowSize reports SDL's idea of the window, but X's configure events are the real answer. The GL drawable and the mouse scaling divide by the client size, so they go wrong together.

My plan is to make SetWindowStyle return bool across the interface, so callers learn of a refusal. After the SDL call succeeds, AwaitFullScreen pumps events until CoversDisplay holds or a configurable wait runs out. The wait is fullScreenWaitMs in the options, defaulting to 500. CoversDisplay compares the client size against SDL_GetDisplayBounds for the window's display, falling back to display 0 when the index is negative. If the wait runs out, I undo the request with SDL_SetWindowFullscreen(0) and return false, and I leave style and fullScreen untouched. If SDL itself fails, I log the SDL error and return false. Asking SDL for its window size would not work here, because on X it would likely report the requested size and declare success anyway. For that reason ClientSize reads a per-window xSize when the window has an X id. CreateWindow seeds xSize from SDL and attaches it to the X configure-event watch, which Initialize starts. Windows that are not on X still use SDL_GetWindowSize.

Some edge cases need care. Styling a window that is already full screen should return true straight away. A captioned style always succeeds: it leaves full screen if needed and restores the border. The check uses >= so that a window larger than the display still counts as covering it. The GL context's DrawableSize should read the same X size, so the picture and the mouse agree.

The headless test windows and the recording doubles need a way to refuse full screen. Tests should pin down two things. First, a refused request returns false, leaves the window a window, and a later captioned styling still works. Second, the caller handles the refusal, probably with a log entry, which the tests can read back.